A record table keeps every row as a separately heap-allocated object that holds its own vector of FieldValue. Large tables therefore pay heavily in memory and allocations. Rows should live in compact owned storage instead, while ordering, collation and the public field-value access behave as before.

Today the detail header defines Row as a row number plus a RowData. Impl::freeRows deletes each row through insertion.forEach. Comparisons read row.data.values[f.field] as FieldValue references, and accessors like currentValue hand out const references into that vector. I want rows owned by a RowStore, with the Row definition living beside it. That means compareValues has to work on a lightweight CellView, and textEquals on QStringView, so that comparing stored cells never builds FieldValue or QString copies.

The catch is that stored cells no longer exist as FieldValue objects. Value(), VisibleValue and currentValue must therefore return copies, and Edit must unpack into the buffer. AddField also needs to repack each existing row with an extra null value. compareValues has to keep the old semantics when it has only a tag. Null sorts lowest. A tag that differs from the storage type reads as the neutral value. NaN still sorts above numbers. Tests should cover these cases, adding a field to a populated table, and edit/post round trips.